A session accepts ORB pyramid settings that cannot work. These include a scale factor at or below 1, a scale factor that is NaN, zero pyramid levels, or an absurdly large level count. Such values make the pyramid grow without bound or leave it undefined, and nothing reports them up front. Session creation should reject these values with a clear message naming the bad setting. Sane extremes must still be accepted, and so must configurations that never build a pyramid because ORB features are disabled.

Today `SyncSlam::checkSettings` only refuses `mapLoadPath` without `fixedMap`. Pyramid parameters such as `orbScaleFactor` and `orbPyramidLevels` go straight to the pyramid code unchecked. A shrinking or unit scale, or a NaN scale, makes the level sizes meaningless. Zero levels means there is nothing to extract from. A huge level count probably blows up memory. The pyramid code knows best what it needs, so I will give it its own `ImagePyramid::checkSettings` taking the slam settings. `SyncSlam::checkSettings` calls it only when `orbFeatureCount > 0`. With no ORB features the pyramid is never built, so a zero level count there must not be an error. The checks for both settings should be written so that a NaN fails them rather than slipping through a comparison. The exact upper bound on levels lives in that helper, so I need to pick it with care.

The session test already runs a table of cases, each with a parameter mutator and either an expected error substring or nullptr for acceptance. I will add rejection cases for a scale of 0.5, 0, 1 and NaN, expecting "orbScaleFactor", and for 0 and 1000 levels, expecting "orbPyramidLevels". Each case sets `useSlam` so the slam check actually runs. Two acceptance cases pin the boundaries. One is 32 levels with scale 1.01, which must stay allowed, so the level cap has to be at least 32. The other is zero features with zero levels.